Defining or editing an output format does nothing useful today: the controller is handed a placeholder that reports the feature as not available. Users should be able to open the output format definition dialog from the main program. A front end without windows should still work, with every definition simply cancelled. The controller tests should exercise the real path rather than the placeholder.

At present the Application wires the controller's outputFormatDefinition slot to notAvailable.outputFormatDefinition. That is an OutputFormatDefinitionNotAvailable, which overrides available() and editFormatAtIndex() and probably reports the feature as missing. I want to replace it with the real port. The Application gains an OutputFormatDefinitionDialog built from outputFormats, options and a view, and an OutputFormatDefinitionPort over that dialog and the session. The member order matters, because the port holds the dialog and session, so both members have to be declared before the port. The view comes from FrontEnd the same way formatRenameView does: a nullable OutputFormatDefinitionView pointer. When it is null, a private NoDefinitionWindow, whose runDefinitionDialog returns false, stands in, so a headless front end cancels every definition and nothing dereferences a null pointer. I follow the existing NoRenameWindow pattern rather than making the dialog accept a null view, which keeps null checks out of the dialog.

Once nothing uses the placeholder, OutputFormatDefinitionNotAvailable and its NotAvailableYet member can be removed. Their out-of-line definitions probably need removing too, which I still need to check. The controller test fixture needs the real port as well. It should build it over a ScriptedDefinitionView that cancels unless a test scripts it. Tests should cover both cases: a cancelled dialog leaves the output formats unchanged, and a scripted run reaches the session.